The save-report tests set up an old file through a helper that checks its own setup with QVERIFY. When that setup fails, only the helper returns, and the test runs on against a missing or partial old file, so it fails later for a misleading reason or passes by accident. A failed setup write, including a short one, should stop the test where it happens.

Today writeFile is a void static helper that calls QVERIFY on file.open and then ignores what file.write returns. QVERIFY only returns from the function it sits in, so a failed open ends the helper, not the test. The test then goes on with no old file. A short write is never noticed. This matters most in fullDiskKeepsTheOldFile, which writes 16 KB of old content onto a special mount point before filling the disk. If that first write comes up short, the test no longer checks that the old file is kept. writesRtfWhateverTheExtension and realDialog also depend on "old content" being there.

I'll have writeFile return whether the open succeeded and whether write wrote exactly content.size() bytes. I'll mark it [[nodiscard]] so no caller can drop the result, and wrap each of the three calls in QVERIFY so the test stops at the setup step. The graphology fixture and the main-window tests are moving their helpers to the same bool-plus-QVERIFY style, so this keeps the suites consistent. I could keep QVERIFY inside the helper and then check QTest::currentTestFailed() after each call, but that is easy to forget, and the compiler enforces the nodiscard form. Nothing new needs testing here. The existing tests just have to keep passing and now end at the write when it fails.